The test sources don't follow the project's formatting style. Lambdas passed inline alongside other arguments, over-long lines, short one-line functions and include order all differ from what the formatter produces. I want the test code to match the formatter's output so that reformatting makes no changes and review diffs show only real edits.

In the StartupTest standby case, the polling predicate handed to PumpUntil is written as a lambda that opens on the call line, with the four-second timeout trailing its closing brace. The formatter wants the lambda to start on its own line and the timeout to sit as a separate argument. The same pattern probably shows up in other tests that call PumpUntil, such as FaultsTest's refused-state wait. The other changes in the tests are of the same kind: wrapping long lines, collapsing short functions and sorting includes. I am only changing layout, not behaviour.

I could pull the predicate out into a named local variable, but that changes more than the formatter asks for. Keeping the lambda inline and only re-indenting it leaves the logic untouched. It still counts sent frames whose third byte is 0x18 until there are at least two. The existing assertions should keep passing unchanged, and they are the test that nothing moved.